The Jet-file tests check the same things in several places. This file has its own copy of a byte-reading helper that other test files also keep. It reruns queries, structure checks and the "not a database" error that the reader, migration and stored-query tests already cover or will cover. Each fact should be pinned down once, and the shared helpers should live in the common test support. The read-only test should also be stricter: opening a fixture must not change its modification time, not only its bytes. A file touched by a read-only open would break user libraries.

Today this file keeps its own FileBytes helper, built on an ifstream and istreambuf_iterator. That is why it includes fstream and iterator. Another test file has the same helper under the name ReadFile, next to its own ErrorNumberOf wrapper. Both files already draw on testing_support, so there are two copies of one idea. I want this file to use the shared FileBytes that the reader test now imports from testing_support. That helper is probably declared in EngineTestSupport.h, which this file already includes, but I still need to confirm that. Once the shared helper is in use, the local one and its two includes can go.

Three tests here overlap with coverage elsewhere. QueriesOnTheOldLibraryFindWhatItHolds runs Like patterns, a format() on DTSImport, a DEL filter, a join with genre and a read of pl_name against library-2.5.mdb. Its own comment says the migration's title query runs on the same file, and the migration-plan header now says the title query runs in every migration. StructureShowsTypesSizesAndIndexes spot-checks field counts, the autoincrement flag, Jahr's size, BPM's type and the PrimaryKey index, plus the nosid variant. The reader-level description test in the other file is being cut at the same time, so I have to check where structure stays covered before I treat this as a duplicate. I should not assume that coverage is there. The not-a-database open in ForeignAndDamagedFilesRaiseErrorsWithoutHarm probably repeats what the reader test checks through ErrorNumberOpening, but that also needs a look.

I could instead keep these tests and delete the copies elsewhere. I don't think that fits. This file is about how the engine treats Jet files as files: read-only opening, compaction into an engine file, and foreign or damaged input failing without harm. Query semantics and schema details belong with the reader and migration suites, which already load the same fixtures.

The test I keep, EveryFixtureOpensReadOnlyAndStaysByteForByteTheSame, currently compares only bytes before and after. A read-only open could still touch the file, for example by opening it for writing and writing nothing, or by updating a lock or header in place and restoring it. Equal bytes would not catch that. So I capture fs::last_write_time(path) next to the byte snapshot and compare it after the Database and Recordset scope closes. fs is already aliased in this file.

There are edge cases. On some filesystems the timestamp resolution is coarse, but that only makes the check weaker, not flaky, because an untouched file keeps its time exactly. The comparison has to happen after the inner block, so any close-time flush by the engine is included. Iterating over kJetFixtures stays the same, so every fixture gets both checks, each tagged with its name.

What has to change along with this: the shared FileBytes and JetErrorOf have to be reachable from testing_support, and the other suites take over their share. The reader test switches to the shared helpers, and the stored-query tests drop the tree appends, which their new comment says run end to end in maintenance and migration tests. After this, the file should pin down three things. First, every Jet fixture opens with ReadOnly true, refuses edits with jet::kReadOnly, and keeps both its bytes and its modification time. Second, compaction turns a Jet file into an engine file. Third, every file in jet-broken raises an error without harming anything.